When a test that starts a service process is killed for exceeding its time limit, the service it spawned keeps running as an orphan. Such leftover services should end together with the test that started them, so stray processes don't pile up or disturb later tests.

Right now `tovtest::spawn` forks. In the child it sends stdout (and stderr, through `dup2`) to the output file, builds an argv, and then presumably execs the service. Nothing ties the child's lifetime to its parent. If the test binary exits normally it may wait on or kill the child itself. But when the test runner kills the test at its time limit, that cleanup never happens, and the service gets reparented and keeps running, probably still holding ports or files.

I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after the fork, before the redirection and the exec. The setting survives exec, so the kernel sends the service SIGTERM when the parent dies, however it dies. I don't want an atexit handler or a signal handler in the parent, because SIGKILL can't be caught and would bypass both. SIGTERM, rather than SIGKILL, still lets the service shut down cleanly. Three caveats remain. This is Linux-only, which needs `<sys/prctl.h>` and `<csignal>`. It also fires on the death of the forking thread, not the process, so spawning from a short-lived thread would kill the service early. There is also a small race if the parent dies between `fork` and `prctl`; checking `getppid()` afterwards would close it.

A test should spawn a service, SIGKILL the parent, and confirm the service is gone soon after.